Today a till with no caja setting is always named after the machine, and there is no way to say a till has no name. Writing caja as "*" should mean exactly that. Also, when the [servidor] settings are refused, the message must point to where the problem is without ever echoing a line's contents, because the connection line may hold secrets.

Right now readServerSetting falls back to machineName whenever caja is missing, so a till always ends up with some name. I want "*" to be an explicit value that names no till. Refusals also need a firm rule. A refusal should give the file, the line and the key. It should never quote what the line holds, because conexion is kept exactly as written, spaces, "=" and quotes included, and someone may still have put something private in it despite the ~/.pgpass advice. The header comment is the contract, so I am updating it along with the parser.

The parser has to check "*" after trimming spaces around the value. It should leave "*" as an ordinary character inside other values. I still need to look at how callers treat a till with no name. Tests should cover three things. First, caja = * yields no till name. Second, a missing caja still yields machineName. Third, an unknown key or a bad line produces an error that has the file, the line number and the key, and whose text never contains the offending line's value.